Exporting the response history to a text file currently lives inside the response log itself. That mixes file writing with keeping the in-memory history. I want export to be its own service reachable from the app registry. Callers such as the status bar's export action, the benchmarks and the end-to-end tests should reach it directly, so the log stays focused on holding lines.

Today the registry's holder struct hands out a ResponseLog reference, and everything that exports goes through it. The status bar calls responseLog().exportToTxt(). The BM_Export benchmark and the window test call ResponseLog::exportText() on fullCollection(). The end-to-end tests go through responses().exportToTxt(). So the log class owns both the line store and the async file export. I'd rather split export into a separate object. Making it a free helper doesn't fit, because the coroutine export probably needs settings and the platform paths the way the log did. Giving it a slot in the registry matches how every other service is reached.

In the registry header I forward-declare the new class, add a reference member to the holders struct next to responseLog, and add an accessor. The concrete AppHolders object then has to construct it, and the struct is probably brace-initialised in order, so the placement matters. Tests should check that exportText still emits every line, commands included. They should also check that exportToTxt through the registry completes and writes the full file.